The image panel's send-image button wires its device action by hand: it connects the clicked signal itself and wraps the work in the context's device-action runner. Other panels bind their action buttons through a shared helper. This button should be bound the same way, so every device action button behaves consistently and its wiring lives in one place.

In the ImagePanel constructor, 发送图像 is connected to QPushButton::clicked with a lambda. The lambda calls m_context.runDeviceAction, which in turn calls sendPowerOn. That puts the run-under-the-error-trap pattern into this panel by hand, and the file includes QAbstractButton, whose clicked signal the delete and clear buttons also use. A shared Controls helper, bindAction, takes the ActionContext, the button and the work. I'll call it with context, 发送图像 and a lambda that calls sendPowerOn, include app/Controls.h, and drop the QAbstractButton include. I need to check bindAction's exact semantics: it should still route through runDeviceAction, so one action runs at a time and errors are trapped. Whether it also disables the button while busy still needs a look. The other connects (delete, clear, lists loaded) are plain UI work and stay as they are.

The main window's header comment also changes to describe it as the panels' ActionContext. A test should click 发送图像 and assert that sendPowerOn runs exactly once through the context's device-action path. It should also check that a thrown error is trapped rather than escaping the slot.